The file helpers for test fixtures are private to the messaging test fixture. They write a file, read it back, find a path's folder, and split a log into messages without their time stamps. Other fixtures, such as the serials test, need the same helpers. Each fixture should not keep its own copy. They should be shared family test utilities that any fixture can call.

Right now MessagingTest has its own WriteFile, which deletes the file, creates its parent folder through a static Parent and appends the contents. Its ReadFile returns an empty string when the read fails. Its LogMessages splits the log text on "\r\n" and strips a stamp from each line. A line counts as stamped when "| " sits at index 19 or later and the line has '-' at positions 2 and 5, a space at 10 and ':' at 13. SerialsTest calls Parent as well, probably through the StoreTest chain. I'm moving these helpers into the TestFamily source as free functions in namespace olm and declaring them in its header: WriteFamilyFile, ReadFamilyFile, ParentOf and LogMessagesIn.

WriteFamilyFile takes the Env as a parameter and returns whether AppendFile reported ok. That way the caller's ASSERT_TRUE and its path message stay in the fixture. LogMessagesIn takes the log text instead of a log name, so it doesn't depend on AppFolder. WriteFamilyFile calls ParentOf before ParentOf is defined in the source file, so the header declaration must be visible there. The fixtures become thin wrappers, and SerialsTest switches to ParentOf. A test should pin down that a line with no stamp inside a multi-line message stays whole, and that trailing text without "\r\n" still counts as a message.